The scenario diff prints station names and other text fields straight from decoded outputs. A name that holds control characters, such as an escape sequence, reaches the terminal raw and can clear or garble it. Those characters should appear in the diff as visible escapes.

Today `shown` in the scenario diff code wraps a text field in double quotes and nothing more. Whatever bytes a decoded output holds in a station name go straight into `differences_text`. A name containing ESC followed by "[2J" would make the terminal act on it instead of printing it. Names come from the outputs being compared, so the tool should not trust them. I'll have `shown` pass the text through `escaped_text`, which lives in tools/diagnostics. That keeps the escaping the same as the project's other diagnostics, so I don't write a second escaper. The quoting and the non-string `shown` overload stay as they are.

In the existing ScenarioDiff test I'll rename "DIVINO AMORE" to "DIVINO\x1b[2J" and decode the result. The test should check two things: no raw 0x1b byte appears in the differences text, and the literal "DIVINO\x1b[2J" does appear. The second check pins down the escaped form that `escaped_text` probably produces.